Some of the source does not follow the project's formatting rules. One-line function bodies, such as the frmAbout constructor and Form_Activate, sit on a single line, and a long string concatenation wraps in a place the formatter would not choose. The code should be reformatted so that it matches the formatter's output. Behaviour must not change, so later diffs stay clean.

The frmAbout constructor sets lblVersion's caption to VersionDesignText, and Form_Activate sets tmrClose's Interval to CloseAfterMs. Each has its whole body on one line, braces included. The version caption built in Form_Load also joins version numbers, day name, month short name, day and year, and its line breaks fall differently from how the formatter lays them out. The likely cause is a formatter setting that no longer allows short functions on a single line, together with a different way of packing long expressions. That would explain why a test fixture elsewhere, the frmConfigSerialControls initializer, gets re-indented in the same pass.

I will apply the formatter as-is rather than wrap lines by hand, because hand edits would drift from the tool again. Nothing semantic moves. Every call, every concatenation operand and their order stay the same, as do the mWidth and mTop assignments. No new test is needed. The existing tests only have to keep passing, and the Form_Load caption text in particular should come out the same as before.